The helper that adds each block's products outside its window still takes a sample offset and a count. Its only caller passes zero and the whole row count, which suggests it can work on a slice of samples, such as one trial, when nothing uses it that way. The per-trial sums are built by a separate pooled routine, whose comment describes itself in terms of this helper "summed over the trials". That wording is misleading. I want the helper to state only what it actually does, with the results left exactly as they are, and both comments to read accurately.

Right now `AddEdgeProducts(X, offset, n, P, l1, l2, block)` makes two calls to `AddProducts` with lag `k = l2 - l1`. The first covers samples `offset + k + 1` through `offset + P - l1`, which are the products before the window. The second covers `offset + n - l1 + 1` through `offset + n`, which are those after it. The one call in `LaggedSums` passes `0` and `X.NR`. So the offset and count never vary. They only suggest that the helper could cover a sub-range of rows, and that invites someone to loop it per trial. The trial case is already handled differently: `TrialsEdgeProducts` pools every trial into one matrix product per sample index s. Its comment calls its result "Every block's products outside its window (AddEdgeProducts), summed over the trials", which ties the two together more tightly than the code does.

I plan to drop `offset` and `n` and write the ranges as `k + 1 .. P - l1` and `X.NR - l1 + 1 .. X.NR`, with `X.NC` as the leading dimension. I'm not keeping the parameters for a possible per-trial caller. That path would be a slower duplicate of what `TrialsEdgeProducts` already does with `cblas_dgemm`. Any future need would also probably go through the pooled form and not this helper. I still need to grep for other callers of `AddEdgeProducts` to confirm `LaggedSums` is the only one before I change the signature.

Substituting offset 0 and n = `X.NR` gives exactly the same bounds, so no edge case moves. When `k + 1 > P - l1` the first range is empty. When `l1` is 0 the second range runs from `X.NR + 1` to `X.NR` and is empty too. Both still depend on `AddProducts` treating an empty range as a no-op, just as they do today. The `TrialsEdgeProducts` comment will say it gives the products that `LaggedSums` takes off, summed over the trials. It will describe the "before" side as x(s) x(s-k)' for s = k+1..P-l1, one product per s across all trials, with each window taking one more as l1 falls. It will describe the "after" side as the products of each trial's last l1 samples. The behaviour stays the same, and only the description becomes accurate.

A test should pin `LaggedSums` to a brute-force sum of lagged products over a small matrix for several P, including l1 = 0 and blocks where the before-range is empty. The same check against the single-trial result of `TrialsEdgeProducts` would catch any drift between the two paths.